The AVX2 path for the alike layouts, meaning the layout masks of a judge and a team output, builds its byte constants inline from immediate helpers. The check's bulk count uses a table of constants that it reads from memory. Because of this, the two 64-byte mask paths don't share their byte tests, and the layout path misses the saving in instruction count that the count path gets from reading its constants from memory. The goal is for both paths to test bytes against one shared table in memory, with identical results.

Right now the constant table for the 32-byte masks (avx2_mask_bytes, avx2_mask_constants, range_offset, range_bound, bytes_in_range_avx2, equal_bits_avx2) sits in the counting file, inside the WIDE_BLOCKS_AVX2 section, next to avx2_masks. The layout code can't reach it. layout_masks_avx2 calls its own helpers instead: digit_bytes_avx2, space_bytes_avx2, bytes_equal_to_avx2 with a char, and exponent_or_n_bytes_avx2. That is a second set of byte tests that does the same jobs as the first. The count's comment credits memory-read constants with a sixth fewer instructions on a window of words, so the layout path probably misses out on the same effect.

My plan is to move the table and its helpers into this shared file, just after constants_in_memory, where both users can reach them. I'll rename the table to wide_mask_bytes and wide_mask_constants because it no longer belongs only to the count. The layout letters test needs a 'p' entry, so I'll add one between 'e' and '+'. The aggregate is initialized by position, so the initializer order has to follow the field order exactly, with 'p' coming after 'e'. I'm also adding bytes_equal_to_avx2 as a lane-mask compare taking a bytes32, and equal_bits_avx2 now goes through it. It casts the movemask directly instead of calling bits_of_avx2, because bits_of_avx2 is defined further down in this file.

Next, the counting file loses its copy and uses the new names. Its compares inside numbers and words become bytes_equal_to_avx2. layout_masks_avx2 loads k once and builds its masks from the table. The old char-taking bytes_equal_to_avx2 and the other digit_blocks helpers still need a look, because an overload of the same name could collide or could leave dead code. For tests, I want the AVX2 layout masks and number and word masks to match the scalar masks on every byte value. The cases to cover are tab through CR, blank, digits, '.', '-', upper and lower n, e and p, and bytes at 0x80 and above.